Today a source raises only one alarm, silence, and it cannot be switched off. Broadcast monitoring needs more than that. It needs an alarm when a source that should be playing delivers nothing, and alarms when loudness or true peak go outside the source's chosen loudness target. Each panel also needs a way to switch off the alarms it does not care about, and that choice has to survive a replaced source and a saved session. The health line should list every raised alarm, so that an operator sees everything that is wrong at once.

Right now Source::tick feeds the engine's readings, momentary loudness included, into SignalWatch. It takes the silence flag from SignalWatch and sets that one alarm, and the health line puts silence text first as bad. Silence logic lives inside the signal watcher, so there is nowhere to add further alarms or a per-source off switch. I want a separate AlarmWatch that each tick gets one moment: whether the source is meant to play, delivering, stale, frames analysed, sample rate, momentary, short-term, integrated over the last ten minutes, and true peak over the last second. Judging loudness and peak needs numbers, so Source gets getTarget(). It resolves targetKey through LoudnessTarget and falls back to the default preset when the key is empty or unknown. That means LoudnessTarget has to move out of ui into metering.

The down alarm must not fire for a stream that waits for a URL, ended on purpose, or failed for good. So I add a virtual isMeantToPlay(). It returns true for a device, and the stream kind probably overrides it. Disabled alarms are stored on the Source as an AlarmSet. setDisabledAlarms ends any raised one right away and clears it in the status as well, keeping status.silence in step. It does not announce anything; Monitor::setAlarmEnabled compares the before and after sets and announces the change. Monitor::replace carries the set over, makeSource applies it, describe() adds it to SourceDescription, and the session file saves it as comma-separated keys and skips keys it does not know.

The health text becomes every raised alarm's text joined with " | ". A down stream's own health is appended after the alarms. The level is bad only if some alarm counts as urgent, and warning otherwise. Tests should check that a disabled alarm never shows up, that disabling clears a raised one at once, that an unknown target key uses the default, and that the session file round-trips the set.